The outbox of kept reports believes whatever it finds on disk. It takes any manifest whose format number matches, uses the file names and header fields in it unchecked, follows links, and quietly hides an entry it cannot read. Such an entry still takes space but is never counted or pruned. Pruning also runs before a new copy is whole and can remove the report being replaced. A window waiting on another send cannot learn that the report went out. Reading the outbox must never let a bad folder disturb the mail or the limits.

Today readEntry opens the manifest, parses it with QJsonDocument and compares "format" through toInt(). It then takes the body and file sizes through toDouble(-1) and checks each listed file with isFile(). File names, subject, recipient and message id come straight from the JSON. Besides the format and the size checks, only an empty messageId or an invalid "created" turns an entry down. The folder name is never checked against the form newId() produces, and a folder, manifest or file may be a symbolic link. An entry that fails any test just drops out of entries(). Every listing reads every body in full, even when a caller only needs sizes.

That last behaviour causes more than one problem. A half-broken folder that is plainly ours is neither shown nor pruned, so it holds bytes the limits never see. The values that are read are trusted too far. A name with a slash or a control character goes into the mail as an attachment name, and a subject or id with a line break goes into a header line. I want three outcomes instead of two: not ours, which I leave alone; damaged, with a reason kept on the entry; and whole. Only folders with a valid id that are real directories count. A manifest that parses as an object with a different "format" is not ours. Anything else that fails is damaged. I also stop reading a manifest above a size bound, so a huge file is never loaded.

I move the checking of fields into a static parseManifest. Drafts are changing the same way, and both can share one storedObject helper for the format and object check, and tests can call the parser directly. Each text field must be a string or absent, feedbackMode a bool or absent, and sizes whole non-negative numbers that a double holds exactly. The file list is capped in length, and names must be single components without control characters. On disk, isPlainFile rejects links, and a "files" folder that is a link makes the entry damaged. I keep the body read optional. entries() takes a Listing mode, and contains() and prune work without the body. I add find() for a single entry, which returns damaged entries as well, and hasEntries(), which only looks at names.

In store, pruning before the copy counted the incoming bytes and could delete an older report while the new copy then failed. I run prune only after the commit. It takes the id just written and the id it replaces. Neither is removed. The replaced one is left out of the totals, since the caller drops it next. Damaged entries now count toward age, number and bytes, so they can finally be pruned. copyWhole refuses a source that is not a regular file. It also fails when the bytes copied or the size at the end differ from the size at the start, because a file that changes during the copy is not a faithful copy.

For a window that waits on another send, removeLocked takes a sent flag and leaves an empty mark file beside the entry. wasSent() reads that mark. removeDebris deletes marks older than DebrisAgeSecs, so they do not pile up. tryLock, contains and the removal paths now demand a valid id rather than a non-empty one. Callers of the old entries(), removeLocked and store signatures, the resender among them, still need a look so they pass the right mode, flag and replaced id.

Tests should pin several things down. Folders with bad names, links, oversized or wrongly typed manifests, path-like or control-character file names, and sizes that do not match must never be sent. The damaged ones must appear only in the damaged listing and still be pruned. A failed store must remove nothing. The replaced entry must survive pruning until the caller drops it. A file that changes size during the copy must fail the mail. A waiting retry must see the sent mark.